The simulator's command line cannot report which version it is, so bug reports and scripts cannot tell builds apart. It should print its version when asked with --version. Time options currently accept values such as nan, inf or huge numbers. These should be rejected as invalid instead.

Today the argument loop in main handles -h/--help and a few options, but there is no way to ask the tool for its version. I'll add a --version branch next to help. It prints "opmplay-sim " followed by OPMCAST_VERSION and exits with 0. The usage text gets a second synopsis line so the option can be found. OPMCAST_VERSION has to be a string literal macro for the concatenation to work. The build probably needs to define it, and that still needs a look.

Apart from unparsed or trailing text, parseSeconds only rejects negatives with seconds < 0. A nan compares false to everything, so it slips through. inf, or a very large value, overflows when seconds * 1e9 is cast to int64_t, which is undefined. I'll rewrite the check as !(seconds >= 0 && seconds <= 86400), capping at a day of virtual time. The negated form catches nan too, since every comparison with nan fails. Tests should show that 0 and 86400 are accepted, and that 86401, -1, nan, inf and trailing garbage are rejected. They should also check that --version prints the expected line and exits 0.